The file-type lists in the folder and file dialogs are hard-wired English strings. Examples are "KSN Files (*.ksn)", "All Image Files (*.jpg *.bmp)" and "All Files (*)". A French (or other non-English) run therefore still shows English file-type names when browsing for snapshots or photos. These names should come from the localized text resources like the rest of the interface, so that no English leaks into a translated session.

Right now BrowseSnapshots and BrowsePhotos pass literal English filter strings to ChooseFolder. Other labels the user sees go through the localized string tables, so these are among the odd ones out. The title page's image picker and the project open/save dialog have the same problem, so all of them have to change together. I'll build each filter from a localized description ID plus a fixed pattern part. Examples are ids::SnapshotFileFilter with "*.ksn", ids::AllImageFiles, ids::JpegFileFilter, ids::BmpFileFilter, and a shared ids::AllFiles. The wildcard patterns stay literal because they aren't text for the reader, and splitting them out means translators can't break them. I'm not asking translators to reproduce the "(*.jpg)" part inside the resource string.

The order of the photo filters matters. BrowsePhotos uses the returned index to decide which files are listed and in what order, so the four entries have to stay in the same sequence: all images, JPEG, BMP, all files. The default suffixes stay "ksn" and "jpg". The new string IDs also need French (and other) entries in the resource tables. A test should start the app in French, answer the file dialogs, and check that none of the offered filter names is English, while the patterns are still present.